The main window tests reach straight into the form's public fields and designer-style names: the target folder edit, the URL list, the board, the fetch engine, the stop action, the toolbar, the tray icon and its menu, and slots such as the start-all click handler. This blocks tidying the form, since any rename or move to private breaks the tests. The tests should reach the form only through stable object names, and the names they check for the list dialogs should follow the new naming too. Separately, a double click on the tray icon should always leave the window shown, whether it was hidden or visible before.

Right now every test here builds a TDownloadForm and then pokes at its members directly. It sets text on form.tgt, selects rows in form.URLBox, counts form.Board.Entries(), checks form.StopButton->isEnabled(), reads form.FetchEngine1.Cancelled() and Running(), walks form.ToolBar1->actions(), takes the tray from form.TrayIcon1->Tray(), and compares against form.TrayPopUp. It also calls form.Button1Click() and form.RebuildUrlBox(), and triggers form.ShowHide1 and form.Quit1. The form is moving toward private members with plain names. putUrl already goes through m_board and m_options, and AddUrl through refreshList, so none of these accesses will survive.

I don't want to make the tests friends of the form or keep a public backdoor. A single helper that both the main window and the download-run tests include is better: TDownloadFormTestView, built on a form reference. It offers Board(), Engine(), List(), TargetFolder() and Tray() for the few objects that aren't plain widgets. It offers Design<T>(name) to find designed widgets such as "toolBar", "trayMenu", "listMenu" and "titleBand" by object name. It offers Command(name) for actions and Trigger(name) to fire them, plus RefreshList() and LogLines(). Triggering "startAllButton" instead of calling a click slot also exercises the connection between action and handler, which is closer to what a user does. Object names are already what the keyboard test checks for the dialogs, so I'm moving those expectations to "openListDialog" and "saveListDialog". The form side has to name its dialogs the same way, and that still needs a look.

The mechanical details need some care. QTest::keyClick and widgetForAction take pointers, so the view's references need & in those places, e.g. &view.List() and &view.Command("stopButton"). runEnds only receives the form, so it builds a throwaway view inside its predicate. That should be cheap if the view only holds a reference and looks things up on demand. The long toolbar expectation line has to be wrapped. Design<QToolBar>("toolBar") is looked up twice in the tab test, which is fine as long as lookup has no side effects.

The tray test is the one behavioural change. It used to expect a lone DoubleClick to hide a shown window, as if a double click were just another toggle. A real double click reaches the tray as a Trigger followed by a DoubleClick, so treating both as toggles makes the window flash and land back where it began. What I want is this: after Trigger then DoubleClick, the window is shown, whether it started shown or hidden. A following single Trigger should then hide it again. I'll run two rounds. Round 0 starts shown, so the Trigger hides it and the DoubleClick must show it. Round 1 starts hidden, so the Trigger shows it and the DoubleClick must leave it shown. Probably the form's activation handler needs to treat DoubleClick as "show and raise" rather than toggle. That belongs with the form change and needs checking there.

Other suites move the same way. The startup test should compare labels by object name and check that every non-separator toolbar action has an icon, instead of counting image lists and reading FAppDir. The download-run fixture should hold the view next to the form and read the log through LogLines(). The old boxLines helper and the DoBox loop then go away.

The tests should pin down the following. Delete and paste in the target folder edit must not touch the list. Tab must reach every enabled toolbar button. Ctrl+Q and the tray's quit action must end the loop with 0. Drop and paste must add the expected keys and set the status. Enter, F5, Esc and the stop button must start and cancel runs. The tray menu must keep its order and the double-click rule above must hold. All of this goes through names, not fields.